A row imported with a document number that the number box would never accept, for example one containing a quote, opens for modification with its number locked. Saving it is still refused with "Número de Documento Inválido". Users then cannot change the row's other fields. Such a row should save its edits and touch only itself.

Right now ChequeosDocumento sends the number through Chequeo::NumeroDocumento every time, in either action. A modified row's number is its stored key. It is shown locked, is never written again, and the importers may have stored characters no key lets in. So the form check can only block saving the other fields. The check only makes sense for a number typed into a new row. I'm keeping it in the list but guarding it with a `cuando` condition on `iAccion == AccionRegistro::Nuevo`. The empty, kind and RUC checks stay as they are. The header comment has to say that the number-against-kind check applies to new rows only.

The old test expected the refusal, so it has to go. Its replacement, in both windows, should open the row numbered "AB'1" next to a sibling "AB1" that differs only by the quote. It should confirm the number box is disabled, retype a field the way a user would, and save. The test should then check that no message appears, that the window unloads, and that only the quoted row changes.

The AplicaIdentidad option tweak probably still needs a look, so I can confirm it is what lets the name class load for a modified row.